The tray icon's menu offers only Open Tessarin, Refresh and Quit Tessarin, so starting a new Jira issue means bringing up the main window and finding the command there. I want a "New Issue…" entry in the tray menu that brings the window forward and opens the new-issue form straight away, the same as asking for a new issue from inside the window. The tray test should check that this entry fires its own request and nothing else, and that the menu has exactly four entries.

TrayPresence builds its dbusmenu from three entries and maps each clicked id to a signal: openRequested, refreshRequested, quitRequested. An activation of the icon also maps to openRequested. The test drives each entry through a fake tray host, spies on every signal, checks that only the expected one fired once, and compares the sorted menu labels with a list of exactly three. A fourth entry needs its own signal so that the shell can route it. TrayPresence shouldn't know about forms. ApplicationShell already wires the other tray signals to the window and the ContentController, so it can raise the window and call requestNewIssue there.

I'll add the entry between Open and Refresh, emit a new newIssueRequested when its id is clicked, and update the header comment that lists the menu. The label uses a real ellipsis character, "New Issue…", and the test has to match that exactly. Three dots would not compare equal.

In the test I'll add a data row for "New Issue…" that expects newIssueRequested. I'll add that signal to the set of spies so each row also proves it stays silent when other entries are clicked. The label comparison gets the new entry too. The keys come back sorted, so "New Issue…" goes first, ahead of "Open Tessarin". The comment about "exactly the three entries" becomes four. The icon-click row stays unchanged and should still fire only openRequested.